When a buffered response outgrows its slot and is passed straight through to the client, any bytes past the announced Content-Length in that last piece are lost, not forwarded. Also, a slot's header can keep a large allocation long after the header is finished. Pass-through should forward the whole piece, and finished headers should not hold excess memory.

In the body branch of Collect, when slot.hasContentLength is set, rest is clamped to the missing count so extra bytes are not added to the body. If the slot then overflows room, we call SendToClient with header, body and that clamped rest, set raw->cbInData to 0 and free the hold. Clamping is right for buffering, but on this path we stop buffering: everything in the piece is consumed, so the clamped-off tail vanishes. I'll keep a view of the piece before the clamp and hand that to SendToClient instead, so pass-through forwards exactly what came in. The buffering path keeps using the clamped rest.

Separately, when the header block completes, slot.header is resized down to end.cut, but its capacity stays at whatever the completing piece needed, which can include a large body. I'll shrink_to_fit only when capacity exceeds twice the size plus 4096, to avoid reallocating for ordinary slack. Tests should cover an overflowing piece that carries bytes past Content-Length, checking they reach the client, and a large first piece, checking the header's capacity drops afterwards.